Redrawing the circuit while copper texts are flipped (TextesNonRetournes is off) is slower than it needs to be. The picture is already turned upside down before it is cleared, so the clear writes its rows bottom to top. That costs about a third more than clearing top to bottom. The redraw should avoid that extra cost and leave the final picture exactly the same.

In RedessinerCircuit, when retourne is true I call Ctrl.CommencerRetournee() first. Only then does the background either cover everything, which just resets CurrentX/CurrentY, or the code calls Ctrl.Cls(). The clear therefore runs on an already turned surface, and writing rows bottom to top costs a third more than top to bottom. A cleared picture is one colour, so it looks the same flipped or not. Turning it afterwards loses nothing. I am moving the CommencerRetournee call to just after the clearing branch and before DrawMode and fond.Dessiner. Everything drawn afterwards is still drawn upside down.

The case I need to check is the CouvreTout path. There nothing is cleared, and the turn still has to come before fond.Dessiner, which it does. I am less sure about whether setting CurrentX/CurrentY to 0 before the turn gives the same position as setting them after it. I should look at how CommencerRetournee treats the current position. If it maps the position, I may need to set the position again after the turn. A test should render both the covering and the non-covering background with TextesNonRetournes off, then compare the pixels with the previous ordering.